When an import is summarised, the report lists repairs such as joined lines, dropped byte-order marks and renumbered IDs. It does not say that the consistency check will drop empty families, meaning no person names them, they name no person and they hold no data. It also does not say that it will drop FAMS/FAMC lines that point at records that are not families. Users lose data silently. The import report should state both counts.

Right now TTavloImport::ImpGetSummary passes a seven-slot counts array to GImpGetSummary. It then copies the slots into the summary fields, ending with RenumberedIds at index 6. The library's documentation for GImpGetSummary now lists two more figures after the renumbered IDs. The first is the families the consistency check will take out, and the second is the FAMS/FAMC lines it will take out. So I widen the array to nine. I pass 9 as the count in both calls, the first one and the retry with a larger kinds buffer. I map counts[7] to RemovedFamilies and counts[8] to RemovedFamilyLinks. The order has to match the library's order exactly, or the two numbers get swapped.

Extending the existing counts array fits the function's current pattern. A separate export for these two numbers would mean one more call and one more frame. The fields are zero-initialised, so they stay 0 if nothing is written. TImportSummary needs the two new fields, and DescribeImport in the main form needs the matching report lines. Probably the library side also has to honour a count of 9, which still needs a look. A test should import a file with an empty family and a FAMS line pointing to a person record. It should check that both counts come through as 1 and that the other counts are unchanged.